The settings store writes its file with its own hand-rolled sequence: a temporary file beside the target, owner-only permissions, a write loop, a flush and a rename. Other parts of the project need the same write-aside-then-replace behaviour, and keeping separate copies of this low-level code invites them to drift apart in how they handle interrupted writes, cleanup and permissions. The settings file should be written through one shared atomic-write routine. Its observable behaviour, error messages and owner-only permissions must stay the same.

Today writeAtomically makes the folder, then creates a sibling temporary named after the file with a random suffix via mkostemp with O_CLOEXEC. It fchmods it to 0600 and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then fsyncs, closes, and renames the temporary over the file, unlinking the temporary on any failure. Every failure is reported as "Could not write the settings file" with the errno. After the rename it calls syncFolder so the rename itself is durable.

I am moving the temporary-write-fsync-rename part into platform::writeFileAtomically from the new AtomicFile header. I call it with the path, the text and mode 0600. As I intend to use it, it returns an empty result on success and an error code otherwise, probably an optional errno. I feed that code into the same failure() message. Folder creation via makeFolder and the folder flush via syncFolder stay in this function. That keeps the "Could not flush the settings folder" message and the order the same. I am not pushing folder syncing into the helper here, because whether every caller wants it is a separate choice. The helper's cleanup of the temporary on every error path, and the EINTR and short-write handling, need a careful look so nothing regresses. The now-unused fcntl and unistd includes may also be worth checking.

Tests should check several things. A saved settings file ends up mode 0600. Its contents fully replace the old ones. No leftover file with the temporary suffix remains after success or after a failed write, for example into a read-only folder. And a failure still produces the same message with the errno text.